The system's own prompts, such as entering a field from a program, use a small private line editor. It does not behave like the field entry editor used elsewhere: field types are ignored, and trap keys are not honoured. These prompts should go through the same entry editing as ordinary fields, so typing rules and key handling are consistent. A trap key pressed at a prompt should leave the statement.

Right now editLine in the output code is a hand-rolled loop. It draws the text highlighted, reads keys, upper-cases letters when asked, and handles Backspace, arrows, Home and Del. It stops on Enter or Esc and beeps at anything else. It knows nothing about a field's type code, and it never sees trap keys. Rather than teach this loop those rules, I want to route it through the field entry editor's internal entry. I'll add a pure virtual prompt on OutputHost taking a PromptRequest and returning a PromptResult, which means including screen/entry.h. editLine then fills in column and row from the video state, length from the text size capped at 255, type code, initial text and upper-case. It copies the result back padded to that length. The type code gets a default of 0x0B, so existing callers keep working.

Every OutputHost implementation has to change. MachineOutput forwards to the machine. The export host has no prompts and should throw. ScreenUi also needs a prompt callback. enterField should pass the field's descriptor type code, but plain 'A' fields keep 0x0B. Tests should pin down three things: Esc keeps the edited text as it was left, the result is padded back to the original width, and a trap key leaves the statement.